Closing the desktop window does not quit the app the way iOS would. There is no single path that tells the app delegate it will terminate, posts the will-terminate notification, writes the user defaults to disk and then lets UIApplicationMain return. As a result, settings set just before quitting can be lost, and observers never hear about the shutdown. A second close that arrives while the app is already quitting must not repeat any of this. The wanted behaviour is a clean quit that happens exactly once and ends the run loop with the defaults saved.

UIApplication handles entering the background and the foreground by calling the delegate's role and posting the matching notification. It has nothing for termination. I am adding a terminate method. Under mutex_ it checks and sets a terminating_ flag, so only the first call goes on. It then calls applicationWillTerminate on the delegate and posts UIApplicationWillTerminateNotification. Next it calls synchronize on the standard UserDefaults, and logs if the write fails. Last, it stops the main RunLoop so that UIApplicationMain returns. I put the flag check and set under the lock and make the callbacks outside it, so a delegate that calls back into the application cannot deadlock. resetForTesting has to clear terminating_, or one test's quit would silence the next test. The file needs the Log and UserDefaults includes.

I stop the run loop rather than exit the process. That keeps UIApplicationMain's return value meaningful, and it lets a test drive the quit. Writing the defaults inside terminate means every caller gets persistence, whether that is the desktop shell or anything else. Probably the window-close handler should call terminate, but I still need to check where that is wired.

The test fakes a window close. It posts a task on the main loop that sets a default and then calls terminate twice. I expect UIApplicationMain to return 0 and the delegate to have seen launch, active and terminate exactly once. The notification observer should count 1. After resetStandard reloads the defaults from disk under a TempAppRoot, the key "lastTab" should read 2, which proves they were synchronized. The recording delegate also needs an applicationWillTerminate override.